On Windows, the shell recorder breaks when a path holds characters outside the ANSI code page. The host's strings are UTF-8, but the record file is opened, truncated and read as if it were a narrow native path. The recorder folder and the absolute record path are built the same way and handed to the child environment through the ANSI _putenv_s. So a user folder or program folder with, say, non-Latin letters gives a record nobody can find, or a PATH that misses the recorder. Any folder name should work on Windows as it does elsewhere.

Right now ShellRecord opens its file with a plain std::string, both for truncation in the constructor and for reading in LinesAfter. UseShellRecorder builds fs::path(ShellRecorderFolder()) and takes fs::absolute(file).string(). On POSIX that is fine. On Windows, a narrow std::string given to a stream or to fs::path is read in the ANSI code page, not as UTF-8, so any character outside it is mangled. The environment variables VELMORA_SHELL_RECORD and PATH are set through _putenv_s, which is ANSI as well and cannot carry those characters even when the path itself is right.

I'll convert at the edges with the PathFromUtf8 helper that other files are also starting to use, in place of std::u8string tricks repeated in each spot. The record path stays an fs::path throughout. On Windows the environment is then done entirely in wide characters: read PATH with _wgetenv, prepend folder.wstring() with the separator widened, and set both variables with _wputenv_s. I'll split the #if so the PATH lookup and concatenation sit inside each branch, because the narrow getenv/std::string pair is exactly what loses characters on Windows. The POSIX branch keeps getenv and setenv and uses record.c_str(), which is a narrow string there. The empty-PATH case keeps its meaning: only the folder is used.

The fs::absolute error code is still ignored, as before. A test should create a recorder folder and a record file under a name with non-ASCII characters, then check three things: the record is truncated and its lines are read back, VELMORA_SHELL_RECORD names the same file when read in wide form, and PATH starts with the recorder folder.